The MSForms option button and check box types carry an "MSForms" prefix and sit directly in the forms namespace. That clutters the namespace and breaks with how the other controls are named. Move them into their own msforms namespace under short names, and update the export form and the tests that use them.

Today frmExport aliases Option and Check to platform::forms::MSFormsOptionButton and MSFormsCheckBox, which come through msforms.h. The prefix is standing in for a namespace. I'm moving the option button into platform::forms::msforms as OptionButton. The check box implementation is also leaving the msforms source. It probably now lives behind fm_check_box.h, so this form has to include that header as well as msforms.h. Only the alias targets change. Every member declared through Option and Check keeps compiling untouched, which is why the aliases are worth keeping rather than spelling the namespace at each control.

I also need to update the other users of the old names. The export helpers return arrays of msforms::OptionButton pointers, the export tests use member pointers to FormControl<msforms::OptionButton>, and the group test form declares its controls with the new types. I'll grep for any remaining MSForms-prefixed uses. Behaviour should stay the same: group exclusivity through SameGroup, Describe output, and click handling. The existing group and export tests should pass unchanged apart from the spelling of the type names.